Importing a notes file can accept contents that the program would itself refuse as a torn data file at the next start. Examples are a trailing NUL in the every-day text, an embedded NUL in a note, an empty record, or trailing zero bytes. The import seems to work, but after a restart the backup is shown and the imported notes are set aside. An import should refuse any file that could not serve as the data file, and leave the current notes untouched. Notes it does accept must save to bytes that load again.

Today LoadImport reads the chosen file through LoadNotes. That path is lenient: it accepts what any notes file may hold. The stricter rules of ParseDataFileNotes apply only to the data file read at start. So the existing test deliberately says ReadFrom accepts an empty record followed by zero bytes. Its label "an import" describes exactly the gap I need to close. Once imported, those notes are saved as the data file, and the next start takes them for torn. I'll relabel that assertion "any other file", because the import is no longer the lenient case.

My fix is to make LoadImport read with the data-folder origin instead of the "any" origin. That way the same rules the start uses also judge the import. Writing a separate validator inside LoadImport would risk drifting from ParseDataFileNotes. The import also becomes the data file, so its serialized size after merging duplicate days must not exceed the read limit the start enforces. Otherwise the file would be refused for size instead. The header comment on LoadImport should say all of this.

The test is the import-refusal case in the disk tests. I'll rename it so it covers any file the next start could not load, not only a bad day key. For each torn form I want two checks. First, ParseDataFileNotes must reject the bytes, so the case really counts as torn by the start's own rule. Second, LoadImport on the file written from those bytes must fail. The forms are the every-day text with a trailing NUL, a note with an embedded NUL followed by another record, an empty record appended, and a good file with 40 zero bytes after it. The existing checks that notes keep "kept" run after the loop, so they now cover these refusals too. Printing the bytes in hex on failure helps show which form slipped through.

Finally, in the success case, a day spread over several records merges into one with CRLF-joined text. After that merge, the serialized result should parse as a data file. That pins down that what an import accepts actually survives a restart. I can't test the size limit cheaply here, so it probably needs a look elsewhere.